An HTTP benchmark client that receives a bad reply today counts the failure, leaves that round trip out of the figures, and carries on. The failure shows up only as a separate column and a note. Any request without a verified reply should instead end the run with its reason, so that figures never come from a partly failed series. The round-trip bookkeeping that HttpClient and BenchPage duplicate should also be shared.

Right now HttpClient::runRequests and BenchPage::runRequests each reset m_requestsLeft, m_record and m_roundTripsNs, and each handles count <= 0 by emitting finished at once. Their reply handlers each push the round trip when m_record is set, HttpClient's only for a verified reply, and decrement the counter. The copies differ only in HttpClient leaving failed replies out, so I'm pulling them into a RoundTripSeries member. Its start(count, record) returns false when there is nothing to send, and replied(ns) records the time and says whether another request is due. The roundTripsNs() accessors then forward to it.

The behaviour change is in HttpClient::onReplied. Today a failed checkReply bumps m_failedRequests, keeps the first reason in m_firstFailure, and keeps sending. Instead it should emit failed with the same "%1 request %2: %3" text and return without sending the next request. The failed signal already exists for webconnect failures, so the caller's existing !ok path should probably pick this up. The bench code that sums row->failedRequests, the failed column and its header cell, and the text explaining them all have to go. A test should pin down that a bad reply stops the series and reports its reason, that count <= 0 still finishes immediately, and that a warm-up run records nothing.